The fields of the persisted settings carry cryptic names such as fon, fontC, fontT, stretch, label and selectDate. They only repeat the value names the store has used since the program's first versions. That makes the settings code, the dialog exchange and the tests hard to read, and "fon" gives no hint that it is the background colour. The fields should have names that say what each value means. The names written to the settings file must stay exactly as they are, so that existing files and Windows exports still load and nothing a user has saved is lost.

Today the Settings struct names each member after the store's value name: label, stretch, fon, font, fontC, fontB/I/U/S, fontT, ifSelectDate and selectDate, plus shadow. The comments next to them have to explain what each one is, for example "picture alignment 0 top…" and "background colour". The character set is an int32_t even though only its low byte is kept. Any code that reads settings takes on these short names. The dialog exchange probably keeps its own parallel set of fields (displayTemplate, titleFontColor, picked, usePicked and so on) partly because the stored names make poor names in code.

The cause is that one identifier does two jobs. It is the on-disk value name, which must never change, and it is the in-code member name, which should be readable. I want to separate the two. The members become titleTemplate, pictureAlignment, backgroundColor, titleFontName, titleColor, titleBold, titleItalic, titleUnderline, titleStrikeOut, titleCharset, usePickedDate and pickedDate. The store names "Label", "Stretch", "Fon", "Font", "FontC", "FontB", "FontI", "FontU", "FontS", "FontT", "IfSelectDate", "SelectDate" and "Shadow" then sit in one table in the settings source, each paired with the member it fills, in the fixed read and write order. The obvious alternative is to rename the stored values to match. I reject it because every existing file and every exported registry file would stop loading.

The table also lets reading and writing be driven by type instead of by thirteen hand-written calls. Text keeps its built-in value when it is empty. An unsigned colour goes through an int32 cast. The date has to pass isUsableDateTime or the read fails. I am changing titleCharset to uint8_t so the type says what is kept, and the read still masks to the low byte. The header comment on loadSettings should name pickedDate now. The dialog exchange can hold a Settings directly instead of copying each field into look-alike members, and its test then reaches values through v.settings and compares against kDefaultTemplate instead of its own copy of the template.

The edge cases must all behave as before. Reading stops at the first value that cannot be read, and the values before it stay applied. An empty Label or Font keeps the default. Any non-zero boolean reads as true. A FontT of 0x123 becomes 0x23. A picked date that is NaN or outside years 100 to 9999 ends the reading, while -657434.5 and 2958465.999 are accepted. loadSettings still has to start by zeroing the picked date before it reads.

In the settings tests the work is a rename of member accesses in readUpTo, expectSame, the load cases, the round trip, the long typeface, the per-executable key test, the read-only ram disk set-up, the merge cases and the oversized template case. What matters most is what stays fixed. The stored fixtures keep writing raw names like "Label", "Font", "FontB", "FontT" and "SelectDate". Because of that, the load cases still check that each new member is bound to its old on-disk name, and a mix-up in the table would show up as a failed case.

The round trip, with every value set to a non-default, checks that writing and reading agree for all thirteen entries. The Windows export test checks that old files still read. I expect no change in behaviour, so all of these should pass with unchanged expectations. Five long statements get rewrapped by the formatter.